When a client starts over with a fresh state numbering, as one that attaches anew does, and its very first state already carries the window size, it should get the full redraw with the newest scrollback rows in one go. It should not get a bare redraw now and a second full redraw once the replay's 2 s wait runs out. Reattaching should cost one redraw, not two, with the history still arriving. The existing case, where the first state has no size, must keep its behaviour: an immediate redraw, then the replay once the size comes.

The end-to-end session tests cover a client that starts over in one way only. It fills the history with `seq 1 200`, jumps its own state numbers far ahead with `jump_own_numbers(65536)`, and sends an empty first state. The server then redraws at once, which shows as one more entry in `capabilities()`. Row 120, long scrolled off, is not in the updates yet. Only after `resize_to(100, 30)` does the replay come, carried by a second redraw. That is correct when the size is unknown. But a client that really attaches anew sends its size in the first state, and that path is not covered.

The need follows from how the replay is gated. The replay waits for a size, and from the test's wording that wait runs for 2 s. If the size arrives together with the starting-over state, the server should use it straight away. Otherwise it probably draws the screen, holds the replay, and then issues another full redraw when the wait ends. Two redraws on every reattach is wasted traffic and flicker. The server-side handling of a new numbering with a size in the same state still needs a look. I expect it is where the decision "redraw now, replay later" is made without checking whether the size just came in.

For the test, I want the two cases to share their setup so they cannot drift apart. The old test keeps its bookkeeping in locals: the counts at the moment of starting over, and a `since_resync` lambda that concatenates the updates. I am moving that into `Session`. `fill_history` types the sequence and waits for "200\n$". `start_over(user_message)` records the redraw and update counts, jumps the numbers, and sends the given first state. The old test passes an empty message and the new one passes `resize_to(100, 30)`. `redraws_since_start_over` and `updates_since_start_over` report relative to that point, and `replayed` looks for "\r\n120\r\n" in the updates since then. Copying those locals and the lambda into a second test would work, but shared helpers make each test read as just the two behaviours being compared.

The old test is rewritten on these helpers with the same assertions. After an empty start over there is exactly one redraw, the screen still shows "200", and there is no replay yet. After the resize the replay arrives, there are exactly two redraws, and "200" is still on screen. Its meaning must not change, since it pins down the case where a size is missing.

The new test starts over with the size and waits up to 5 s for the replay. It then expects exactly one redraw since starting over. A count checked right away would miss a delayed second redraw, so the test keeps pumping for 2500 ms with a predicate that never holds. That is longer than the 2 s wait, so it covers the moment a stray redraw would fire. The count must still be one, and "200" still on screen. Counting redraws through `capabilities()` relies on every full redraw carrying the capabilities, which the comment states. Row 120 is a good marker because a replay of the newest rows reaches back to it, while a screen of 30 rows does not.

Other files change around this as well. There are datagram-flood and timer tests, and a resolver error message for bind addresses. They are separate from this test file and need nothing from it.